The Hot/Cold Numbers window, like several other dialogs, carries its own copy of the same window plumbing: centring itself on the screen, running its activation step on the first show after each hide, sending key presses from its controls to their handlers, routing the window's own keys, and building a pixel-sized Arial font. These copies have drifted apart in small ways and are tedious to keep in step. The window should take this behaviour from one common place, and what users see must not change. F1 help, first focus on the days field and the initial listing should work exactly as today.

Today TForm18 derives straight from QDialog and does everything by hand. The constructor centres the window by taking the screen's available geometry. It installs itself as an event filter on Edit1, Button2 and BitBtn1. It overrides showEvent and hideEvent and uses an activated_ flag, so that on the first non-spontaneous show it focuses Edit1 and runs FormActivate inside vcl::Guard. A non-spontaneous hide clears the flag. keyPressEvent calls FormKeyDown only when the focus widget is null or the window itself, and eventFilter sends each control's KeyPress to Edit1KeyDown, Button2KeyDown or BitBtn1KeyDown without consuming it. ArialFont builds the font by hand and sets the pixel size on it.

The same show/hide flag appears almost word for word in TForm2 and TForm3, and the focus-guarded keyPressEvent and per-control filter also appear in TForm11. Their comments differ and their details differ a little, which is where drift starts. I am moving these windows onto the shared vcl::TForm base. It should supply CenterOnScreen, an AnswerKeys hook that ties one control's key presses to a handler, the first-show activation and the window-level FormKeyDown routing. vcl::PixelFont replaces the hand-built font. I could have lifted only the event filter into a helper and kept the overrides in each form. That would leave the activation flag copied in three places and the focus test in four, so a base class that owns all of it is the better cut. I still need to confirm that vcl::TForm reaches this form's FormActivate and FormKeyDown through virtuals with matching signatures. TForm3 gains a no-argument FormActivate that forwards to its FormActivate(QObject*), which suggests the base expects exactly that form.

The one step that does not map cleanly is the focus on Edit1. The old showEvent set it just before the guarded FormActivate call. With no showEvent of my own left, I move the setFocus into FormActivate as its first statement. It must stay ahead of the early return taken when FirstHotColdListing gives nothing, or an empty history would leave the days field unfocused. Because the call now runs inside the base's guard instead of before it, I should check that nothing in the guard changes where focus lands.

For keys, the old rule matters. Each control's own handler answers its key, and the window answers only when it holds the focus itself. So an F1 pressed in Edit1 that the line edit passes up to the dialog must not trigger FormKeyDown a second time. AnswerKeys has to keep this: run the handler, do not swallow the event, and leave the base's window-level routing to test the focus the same way. All three control handlers just forward to FormKeyDown, so a double call would show up as help opening twice. I keep the three named handlers rather than pointing AnswerKeys straight at FormKeyDown, since they are the form's existing entry points.

The QApplication and QScreen includes are no longer needed once centring and focus lookup live in the base. ArialFont keeps its style hint and bold setting on top of the shared pixel font. The header must drop the showEvent, hideEvent, keyPressEvent and eventFilter declarations and the activated_ member, and change the base class. That header still needs a look.

A test should check several things. The window opens centred and at its fixed size. On first show Edit1 has focus and holds the first listing's days, and Edit1 keeps focus when there is no listing. Hiding and showing the window again runs activation once more. F1 pressed with focus in Edit1, Button2 or BitBtn1 calls FormKeyDown exactly once.